The editor panel always paints at one fixed size, so on high-DPI screens or for users who want a larger panel it looks too small. The buffered paint should honour a chosen panel scale and draw the whole panel crisply at that size.

Today paintPanelBuffered makes its off-screen bitmap exactly kEditorWidth by kEditorHeight from plugin_facts.h. It paints through a GdiSurface into that bitmap and then BitBlts the same fixed rectangle onto the target DC. To scale, I take a PanelScale argument and get the pixel dimensions from scaledPanelSize. Those dimensions size both the bitmap and the blit, so nothing is cropped or left stale at larger scales, and the plugin_facts.h include is no longer needed here. I pass the scale on to the new paintPanel overload. At the minimum scale it takes the old unscaled path, and otherwise it wraps the surface in a ScaledSurface.

The alternative is to paint at base size and stretch the bitmap with StretchBlt. I'm avoiding it because it blurs text and lines. Scaling the draw calls instead keeps fonts and pens sharp, which is why ellipse and polygon now carry a pen width. Every caller of paintPanelBuffered needs the new argument, and the window size probably has to follow scaledPanelSize too. The painter's list grid now uses long shared lines, which set the same pixels with far fewer calls. The GdiSurface test now scopes each surface in its own block before checking that the pen, brush, font and GDI object count are back to how it found them.